Tests create and clean up temporary folders in several separate ways. There is a `TempFolder` helper in the platform tests, a `TempDir` in the app test support, one in the transfer tests, and hand-rolled pid/counter paths. Some of these leave folders behind or can collide. I want one shared temporary-folder helper that every test suite uses, so cleanup and uniqueness behave the same everywhere.

This minisign test file skips unless the minisign tool is installed. When it runs, it builds a `testing::TempFolder` from the platform tests' own header, writes update.tar.gz into it and runs the tool on paths under `folder.path()`. Other suites do the same job differently. Some use their own `TempDir` classes. Some glue together `temp_directory_path()`, the pid and a counter or test name, then call `remove_all` themselves. Keeping several helpers means cleanup rules and name uniqueness drift apart.

I am moving everything to one helper under tests/support. The copies in the app support and transfer headers become thin wrappers or go away. Here the change is small: include tests/support/temp_dir.h and declare `testing::TempDir folder`. I rely on it offering `path()` returning a filesystem path, as `TempFolder` did, so the `path` lambda stays as it is. The platform header probably becomes unused and should be checked for other users before I delete it. The test itself should still pass unchanged once minisign is present. Any new check belongs with the shared helper: each instance gets a distinct folder, and the folder is removed with its contents on destruction.